Looking up values in INI files is slower than it should be. Each look-up revalidates the cached parse of the file, and that check costs more than the look-up itself. The check can also miss real changes. A file rewritten with the same size within the same millisecond can look unchanged. So can a file replaced by another whose size and times match. Either way the old values keep being served. Revalidation should be cheap, should notice every rewrite or replacement, and should drop the cached parse once the file is gone.

Right now `Load` builds a `QFileInfo` on every call. It checks `isFile()` and uses `absoluteFilePath()` as the cache key. It then compares the cached `size`, `lastModified()` and `metadataChangeTime()` with fresh values. Those times are `QDateTime`s in local time, and converting them is where most of the cost goes. They also only carry millisecond precision. Nothing in the comparison identifies the file itself, so a rename over the original with matching size and times passes as unchanged. When the file disappears, `Load` returns nullptr early but leaves the old entry in `cache`.

I'll do one plain `stat` on the encoded path and keep the raw result in a small stamp. The stamp holds device, inode, size, and the nanosecond `st_mtim` and `st_ctim`. An in-place rewrite shows up in the times, and a replacement shows up in device and inode. Equality compares every field, including `tv_nsec`. I could have kept `QFileInfo` and compared `lastModified(QTimeZone::UTC)` or the msecs values, but that still pays for the Qt object and absolute-path resolution. It also still can't see an inode swap. The stamp replaces the three fields in `ParsedFile`, and `Parse` takes the stamp instead of the info.

I'll drop the `absoluteFilePath()` key and use `filePath` as given. Resolving the path was part of the cost. The same file reached through two spellings just gets two entries, which is harmless. If the working directory changes, a relative key may point at another file. But that file's device and inode differ, so it gets reparsed rather than served stale. The stat runs before taking `cacheLock`, and a failed stat or a non-regular file now removes the entry under the lock. That keeps a deleted file's parse from lingering. A directory path still yields nullptr, as the old `isFile()` check did.

Some things still need a look. `std::optional` needs `<optional>`, and I should confirm it's included rather than relying on another header. `st_mtim`/`st_ctim` are the POSIX 2008 names. If the project builds on platforms that spell them differently, such as `st_mtimespec`, it needs a shim. Windows would need a different path altogether. The `QDateTime` and `QFileInfo` includes can go.

Tests should pin down four behaviours. Rewriting a file with the same size right away must return new values. Renaming a different file over the path must return the new contents. Deleting the file must make `Load` return nullptr, and recreating it must parse afresh rather than reuse the old entry. A directory path must yield nothing. Repeated look-ups on an untouched file should return the same shared parsed object.